While a stored batch sequence is being edited in the seven steps, the Run button reads Apply. If the user then switches to the batch panel, loads a batch file, or goes back to single mode, the editor keeps treating the abandoned edit as live. A later Apply could overwrite the wrong sequence. Leaving the edit in any of these ways should end it cleanly.

Right now the places that leave an edit only reset the Run button text to "Run". That happens in Single_Mnu_Click, both in the branch that copies the selected sequence into the steps and in the branch where the panel isn't shown. Batch_Mnu_Click and the host's ShowBatchPanel do nothing about the edit at all. Apply now replaces the sequence at EditedPosition, so that index has to go back to -1 together with the label. Otherwise a stale position survives a panel switch or a batch load and points into the new list. EndSequenceEdit already does both: it sets EditedPosition to -1 and restores "Run". I'll call it everywhere instead of setting the text in some places and the index in others.

Single_Mnu_Click runs editSeqBtn_Click and then immediately ends the edit. That turns the copied sequence into an ordinary single run rather than an edit. The other cases are Batch_Mnu_Click and ShowBatchPanel, which a freshly loaded batch file goes through. Tests should check that after each of these paths Run reads "Run" and EditedPosition is -1, and that Apply then leaves the stored sequences unchanged.